The AVX2 byte classifier marks line ends by comparing each 32-byte half against LF and CR, and against NUL as well in the in-place scan path. That is two or three compares plus ORs per half on every 64-byte block, in the innermost loop of the scanner. I want this hot path cheaper, with exactly the same results. The in-place scan still has to stop on LF, CR and NUL, and the copying path still has to mark only LF and CR. Delimiter detection is unchanged, and no byte value, including anything at or above 0x80, may be classified differently than it is today.

Right now `Avx2::Pattern` holds three broadcast vectors: `line_feed`, `carriage_return` and `delimiter`. `masks` builds the end mask for each half with a lambda that ORs the LF and CR compares and, when `nul_ends` is true, also ORs a compare against zero. `classify` passes true and `copy_and_classify` passes false. So the end mask costs up to three compares and two ORs per 32-byte half, and the runtime bool adds a branch inside the lambda, which the compiler probably folds away but which still clutters the interface.

All the bytes I care about are below 16, so one nibble lookup can replace the compares. I keep a 16-entry table where entry n is n itself if n is a wanted byte, and n+1 otherwise. `_mm256_shuffle_epi8(table, block)` looks up each byte's low nibble, and comparing that result with the block is true exactly when the byte equals its own table entry. A byte of 16 or more can't match, because every entry is at most 16 and any byte whose low nibble would give 16 (nibble 15) is itself not 16. A byte at 0x80 or above makes the shuffle return 0, and that byte is nonzero, so it never matches. Without NUL, entry 0 is 1, so a zero byte looks up 1 and doesn't match. Entries that aren't kept hold n+1, never n, so no other small byte matches either. That gives one shuffle and one compare per half.

The shuffle works within each 128-bit lane, so the 16 entries have to appear in both lanes. I'll build a 32-byte table in a constexpr function from a flag that says whether NUL is kept, and produce two tables: one for line ends and one for stops. The struct holding them has to be 32-byte aligned because I load it with `_mm256_load_si256`. I'd rather not use `_mm256_setr_epi8` with 32 literals: deriving the table from one rule keeps the correctness argument in one place, next to a comment.

With this, `Pattern` holds `line_ends`, `stops` and `delimiter`, and `masks` takes the table vector and the delimiter vector directly instead of the pattern and a bool. `classify` passes the stops table and `copy_and_classify` passes the line-end table. The delimiter compares stay as they are. Anything else that touches `Pattern` fields, or other backends that share the `masks` shape, still needs a look so their names keep lining up. A delimiter that is itself LF, CR or NUL behaves as before, because the delimiter mask is computed separately.

A test should run both paths over every byte value from 0 to 255, placed in both the low and the high 128-bit lane of each half, and check the masks against a scalar reference. It should pay particular attention to bytes that share a low nibble with LF, CR or NUL, such as 0x1A, 0x8A, 0x1D, 0x8D, 0x10 and 0x80. It should also check that NUL is marked by `classify` and not by `copy_and_classify`.